The decoder's budgets for building structure and for packet-header work scale with the whole input length. A stream padded with comments or unknown segments can therefore make it allocate many code-block records and walk huge precincts with tiny packets. Those budgets should track only the bytes the decoder actually builds on and the packet bytes it reads. Real images must still decode.

Today the decoder state keeps `structure_records`, described as precinct and code-block records held by the built tiles and bounded by the input's length. It also keeps `header_visits`, the code-blocks passed over by packet headers, which is bounded by the input's length too. Every non-empty packet header walks all code-blocks of its precinct, and every block's records are made up front. Padding the stream with skipped segments therefore buys allocation and time that the packets themselves never pay for.

I plan to add three counters to the state. `skipped_bytes` grows in `skip_body`, and the declared-structure bound subtracts it. `blocks_made` counts code-block records made lazily when a header first reads about them, bounded by `packet_bytes`. `header_visits` becomes tag-tree nodes plus blocks looked at, bounded by `packet_bytes` rather than by the input length. The packet body should walk only the included blocks, so I keep an `included` array with a count and slot capacity, grown as headers include blocks, and it needs freeing at teardown. With the tighter byte counts the per-byte record rate can drop to 32. Tests should check that a stream padded with large comments is refused, that a vast precinct with empty headers stays cheap, and that the conformance streams still decode.